When a digit key jumps the music to a cue, the seek goes straight to the FSOUND call, and its result is thrown away. If the sound layer refuses the seek, the show carries on silently with the music out of step with the restored row, and nobody finds out. The digit jumps should go through the same sound layer the frame driver uses for its other sound calls. A refused seek should be reported to the caller so the driver can handle it like any other failed sound call. The tests that exercise the digit jumps need to follow.

Today run_digit_jumps walks cue_times. For each held digit key it finds the nearest key-state row, restores it, and calls FSOUND_SetCurrentPosition directly on state.music_channel. The key-state code therefore depends on the platform fsound header. That seek's return value is dropped. The sound_source wrapper already exists as the frame driver's way into sound, but its setters returned void. So even routing through it would have lost the failure. I'm making those setters return bool (nonzero from FSOUND), and giving run_digit_jumps a sound_source& parameter. It returns false if any seek was refused. In drive_frame, the call goes through driver_services().sound and check_sound_call, with a description of jumping the music to a cue.

Several digits can be held in one frame, and later digits win. So I keep looping, and every held digit still seeks and restores. I only fold each result into a running flag with the call first, so a refusal doesn't short-circuit the later seeks. When no digit is held, nothing is attempted and the result is true. Passing the wrapper rather than reaching for the global driver services inside the function keeps the key-state code testable and its dependency visible. The header only needs a forward declaration of sound_source.

In this test file, the DigitJumps fixture gets a plain sound_source member. Its methods just call the FSOUND function of the same name, so the existing expectations still hold against the dummy audio driver. These include music near 146 after holding 1, 165 when several digits are held, 25 without rows, and unchanged for 8 and 9. The tests could also probably assert that run_digit_jumps returns true in these cases, and a false return when a seek fails would need a refusing sound layer to pin down.